The UTF-8 to UTF-16 decoder carries its own helper that counts a lead byte's leading one bits, which the standard library already provides. Replace it with the standard facility so there is less local code to maintain, without changing any decoded output.

Today DecodeSequence calls LeadingOnes, a small loop that counts set bits from the top of the lead byte and stops at 8. It is only ever called with a byte of 128 or more, so it yields 1 to 8. That value becomes k, the length the lead byte announces. The k - 1 > left check then shortens it, and the continuation loop runs over it. std::countl_one from <bit> gives the same count for an unsigned char. Because it is a template, it counts within the byte's own 8 bits and does not widen to int first, so 0xFF still gives 8 and 0x80 still gives 1. It returns int, so I cast to std::size_t to keep the arithmetic on k unsigned. k is at least 1, so k - 1 cannot wrap.

The project probably already builds as C++20, since other code uses std::ranges. I add the <bit> include, drop the helper, and move its range note onto k. A test should cover lead bytes 0x80, 0xC2, 0xE0, 0xF0, 0xFE and 0xFF, both complete and cut short at the end of input. It should pin that the "?" counts and the consumed lengths stay unchanged.